The shared, UI-independent helpers (program state, text tables, the dialog service, file names, cursor guard and similar) are spread across the "app" and "platform" folders. That blurs which code is core infrastructure and which is platform or UI glue. Consolidate them in one coherent place and update every includer.

Right now this form pulls ProgramState and TextTable from "app/" and DialogService from "platform/", next to platform pieces that really are platform-specific, such as Help and WindowPlacement. The same mixed pattern repeats in many other translation units. Some are moved too, such as the FileHelpers implementation, which itself includes ProgramState, TextTable, DialogService and FileNames. I am moving the general-purpose headers into a single "core/" directory. Help, SettingsStore, the ui/ placement helpers and the printing bits stay under "platform/".

Alternatives would be forwarding headers at the old paths, or keeping "app/" and only folding DialogService into it. Both leave the split ambiguous, so I rewrite the includes directly and keep them alphabetized. The build system's source lists probably also need updating for the relocated files. Nothing should change in behaviour, so the test is simply that everything compiles and links with no stale "app/" or moved "platform/" include left anywhere.